The check command reports on the firmware files but says nothing about the language files the upload sends to Kesto and Lumo ovens. A missing or unreadable language file surfaces only at the oven, mid-run. Check should also report each line's language file, with its size and CRC as sent.

Today UploadLanguageData builds the file name inline from kFolder, kFileStem, kLumoSuffix when the line is Lumo, and kFileExtension. Nothing outside the upload can ask which file a line uses. The check command needs exactly that path for both lines, so I'm moving the composition into a declared LanguageFileName(bool lumo) and having the upload call it as well. The other choice is to copy the pieces into the check code, and I don't want that: two copies of the name rule could drift apart and make the check report on a file the upload never opens. The new function returns a std::string, so this header needs <string>.

The name is relative to the working directory, and the check joins it onto its own folder when one is given. I'm not changing the composition itself, so names like "Flash/flash_Std.bin" should keep resolving the same way. A missing file only warns, since the oven's ready sign decides which line applies. A test should pin both names for both values of lumo.